Merging ".hoc" files into a baseline is slow when a ".hoc" file holds many files' rows. Each time the rows of one more file are read, the ".hoc" file is locked and checked again, and each row is then written with a statement of its own. The merge should run faster on large ".hoc" files and give exactly the same result: the same rows, states, row order and log lines. A ".hoc" file that cannot be opened because descriptors or memory run short must still stop the run rather than be skipped.

Today openHoc opens the ".hoc" connection and returns true. On a failed open it checks for SQLITE_NOMEM and tries its own open of the file, so that a resource shortage ends the run instead of quietly dropping that file's rows. After a good open, every select of one file's rows runs in autocommit mode. SQLite then takes the shared lock, and does the file checks that go with it, again for each select, which adds up over a ".hoc" file with many files. I will keep the failure path exactly as it is and only move it into the negative branch. On success I will start one transaction with m_hoc.transaction(), so that the lock is taken once for the whole read, and keep its result in m_hocRead. If starting it fails, reading still works, just one lock per select as before, so a failure there is no reason to refuse the file.

closeHoc has to end that transaction. Nothing is written to the ".hoc" file, so a rollback is right. It must come after m_hocRows.release(), so that no statement is still running when the transaction ends, and before close(). m_hocRead is reset so the next ".hoc" file starts clean.

finishHocRows goes away, with its declaration. The caller probably now reads each file's rows to the end and collects them, so that they can be written in groups through mergeRows. That is worth checking wherever the rows are read. Tests should pin down that merged results and log output do not change, including the order in which files are taken, and that a ".hoc" file that fails to open still behaves as before.